Rendering many filled bars onto the image is slower than it should be. For every pixel row a bar touches, the inner loop recomputes the vertical coverage and then multiplies coverage by coverage for every column. Yet for every row strictly between a bar's first and last row, that vertical coverage is simply full. Tall bars spend most of their time on this redundant arithmetic. I want the fill loop to do less work on those fully covered rows while producing exactly the same pass-through values and visual output as today.

In the tile worker inside remplir_sur_image, each bar is first clipped horizontally to the tile. I then fill couverture_x with each column's fractional horizontal coverage. Next I walk rows j0 to j1, computing couverture_y from r.top() and r.bottom(), and multiply each entry of the passe row by 1 minus couverture_x times couverture_y. Only the first and last rows can be partially covered vertically. For every j with j > j0 and j + 1 < j1, the row lies wholly inside [top, bottom], so couverture_y is exactly 1. The product then reduces to 1 minus couverture_x, which is the same for every interior row.

So while filling couverture_x, I also precompute that complement into a second per-tile buffer, passe_pleine, sized tuile and allocated once per worker next to couverture_x. Interior rows then take a plain multiply by passe_pleine and skip the couverture_y computation entirely. I move the computation of the ligne pointer above the branch so both paths share it. I prefer this over hoisting couverture_y out alone, because the per-column product and subtraction are the real inner-loop cost, and the edge rows keep the general formula unchanged.

Edge cases: a bar spanning one row (j1 == j0 + 1) or two rows never enters the fast path. A bar whose top or bottom sits exactly on an integer still goes through the general formula for its edge rows, which gives the right value. Because couverture_y is exactly 1.0f for interior rows, results should be bit-identical, since multiplying by 1.0f is exact. A test should compare the rendered passe or image against the previous formula for bars of height below one pixel, spanning two rows, and spanning many rows, at fractional offsets.